The level is drawn under whatever cut-out (alpha) test the console left switched on, so every world face goes through it. On a software rasteriser this is costly, because a pixel must be shaded before its depth test while the test is on. Yet most art is 24-bit or fully opaque 32-bit and cannot lose a pixel to it. The level pass should set this state itself and use the test only where a texture can actually cut something out. The frames must stay identical to the old behaviour, with fog and without, and grating holes must still show.

Today the level pass never states the alpha test. It inherits the console's GL_GREATER test and applies it to every opaque batch and to the sky box. The opaque pass also carries a coarse CPU depth buffer. That buffer leaves out faces that nearer ones hide wholly and scissors faces that are mostly hidden. The tests HiddenFacesAreLeftOutAndTheFramesStayTheSame and FacesSeenThroughAGapAreRasterisedOnlyAroundIt pin that behaviour down through `leaveOutHidden`. The reference drawer in this test file goes round the state owner and leaves the alpha test and fog as it finds them.

The cost comes from the inherited test. With it on, a software rasteriser cannot reject a fragment by depth before shading it, so hidden layers are shaded in full. That is probably also what the CPU occlusion was making up for. My plan is to note each texture's least alpha when it is uploaded. The pass will then turn the test on per texture, for the opaque batches and the sky box alike, only when that alpha could fall under the cut. The margin is a few steps above 255 times kGlAlphaCut, so the rounding of filtered texels cannot flip a pixel. With the test off for ordinary textures, the GPU's own depth test does the rejecting. So I am dropping the coarse depth buffer and the scissor cutting: batches are drawn nearest first and the header comment is rewritten to match. The two tests tied to `leaveOutHidden` go with it.

I could simply switch the test off for the world, but that is wrong. Grating and other see-through textures need their holes. Keeping it on everywhere is the cost I am trying to remove. The per-texture decision is the only choice that keeps the picture and loses the cost. To prove the picture stays the same, I need a way to draw the old behaviour on demand. So I am adding a shared switch that puts every face under the test, for the tests only.

There are edge cases. A 32-bit image whose texels are all opaque must count as unable to cut. A sky shader face with an effect keeps whatever unit 0 has bound, so `FindBaseTexture` will hand back the Texture itself, or null in that case, rather than a GL name. That way the caller can read `minAlpha` when there is one. The sky box textures get the same treatment. Fog must not change the outcome, since fog alters colour but not alpha.

Other places follow from this. FacesBehindSeeThroughOnesAreDrawn should stop enabling the alpha test by hand and instead mark the near texture's `minAlpha` as 0, as the upload would. The water test's expectation for a face in two leaves changes. Under the level's less-than depth test, the second drawing at the same depth adds nothing, so one 51 step, not two. The mission tests should switch fog off through SetGlCap so the state owner stays in step. Here, DrawReferenceLevel gains a fog flag, enables GL_FOG when asked and disables it at the end. It also switches the alpha test off so that it shows the world with nothing cut out.

The new test builds the towers level with its own images: mostly 24-bit, some opaque 32-bit, and railings of grating. It leaves the console's test on with kGlAlphaCut, as the game does, and looks from every start point in four directions at a slight downward pitch, with fog and without. Each view is drawn three ways: by the game, by the game with the test everywhere, and by the reference. The first two must match in every pixel. Against the reference, more than 10000 pixels must differ in total, which proves the railings' holes really depend on the test and the comparison is not vacuous.